The configured DNS field is written in one place and read in another, and each side spells out its own format. The writer joins servers with ", " and the analyzer splits on "," and trims. The two should share one definition of the format so they cannot drift apart.

Today analyzeSubmission decides noDns by trimming report.ConfiguredDNS and checking for emptiness. It then loops over splitTexts(report.ConfiguredDNS, ","), trimming each piece before parseIpAddress. Meanwhile runCheck builds the field with joinTexts(..., ", "). Both sides work on the same text but each carries its own knowledge of separators and spacing. I want a matching pair in interface_entries, next to the existing interface formatters: a formatter and a parser that returns trimmed string_views. The analyzer then takes its servers from that parser, and noDns becomes servers.empty().

I have to keep the current behaviour exactly. All-blank text gives no servers. Text such as "a,,b" or "," still yields empty pieces, and those fail parseIpAddress and clear privateDnsOnly. The views point into report.ConfiguredDNS, which outlives the loop. A test should round-trip formatted lists, including scoped IPv6 like "fe80::1%en0". It should also cover tabs, loose spacing, trailing commas and whitespace-only input.